The paint test fixture header is tidier than it reads today. Its header comment and the comment on PaintQuietly are wrapped across two lines for no reason, there are stray blank lines between members, and it includes <filesystem> on its own. I want it compacted to match the project's house style, with no change to how the tests behave.

The fixture PaintTest builds a temporary home, resolves picture paths under DataFolder() / "Backgrounds", and paints bitmaps through CWPBackground. PaintQuietly captures stderr, checks the bottom-right pixel and returns what was written. None of that logic needs to change. The problem is presentation. The file-level comment and the PaintQuietly comment are split over two short lines, which wastes space given the long lines used elsewhere in the file, such as the Paint signature. Blank lines sit before Paint and before home_ while other members are packed together. I will rewrite each comment as a single line, drop those blank lines, and remove the direct <filesystem> include.

Removing the include is the one part I have to check. The fixture still names std::filesystem::path in Folder() and the path helper, so the type must come in through another header. Probably PictureFiles.h or the TempHome header exposes it, and I need to confirm that before relying on it. To verify, a plain rebuild plus the existing paint tests passing unchanged is enough, because no behaviour moves.